The dock-related sources break lines at a narrow column and leave stray blank lines inside empty anonymous namespaces. The formatting should follow a wider line limit consistently across these files, so reviewers stop seeing wrap-only noise in unrelated changes.

This file wraps the Path constructor's initializer list onto its own line. It also splits the PMX_LOG warning in Remove across two lines, and its anonymous namespace is empty but padded with blank lines. None of that affects behaviour. The wrapping only reflects an older, narrower column limit, and the other dock files show the same pattern. So I am reflowing them all in one pass rather than fixing this file alone. Touching each file piecemeal would keep spreading whitespace churn into real changes.

For Path the work is purely mechanical. I join the constructor signature and initializers onto one line and join the log statement, keeping "cannot remove" and the strerror text unchanged. The empty namespace collapses to a single line. I should probably keep it rather than delete it, since something else may rely on the block being there. There is nothing new for a test to pin down. The existing tests for Exists and Remove should pass unchanged, which confirms that only whitespace moved.